When the serial device vanishes mid-run, the poller keeps calling the ECU read through a dead link. It cannot tell a lost device from a bad reply, and the dials freeze on stale values. The poller should notice the loss, show zeros, and reconnect when the device returns. The scripted test ECU has to follow the new poller contract.

The poller's read hook today is a function taking a handle and an address and returning an int. A value outside 0..255 just becomes 0. That folds "no reply" and "device gone" into one number. The program side now reports device loss through a separate status, and the poller hook takes an output pointer for the byte and returns SSM_EXCHANGE_DONE, SSM_DEVICE_LOST or SSM_NO_CONNECTION. I prefer this to overloading more negative return codes, because it keeps the value and the link state apart.

The scripted ECU in this test helper still has the old shape and installs itself as pollRead. I'll rename the installed hook to pollExchange, give ScriptedEcu_read the `int *value` parameter, write the scripted reply into it, and always return SSM_EXCHANGE_DONE. The script models a healthy ECU, so none of the existing cadence or hold-at-request logic changes, and the header declaration has to match. The existing tests should keep pinning down the cadence addresses and the cycle-boundary stopping. A scripted device-loss reply would be a later addition.